When the list of tag names is open and I pick one with the arrow keys and press Enter, the name goes into the phrase box, but the search also starts, with a phrase I haven't finished. Enter on a chosen name should only take the name and close the list. Enter with nothing chosen should still start the search.

Right now `TagCompletion::eventFilter` only steps in for Return or Enter on the popup when `currentIndex()` is invalid. Then it hides the popup and forwards the key to the phrase box, which starts the search. With a name highlighted, it leaves the key to the completer. The completer inserts the name, but the Enter still reaches the phrase box and starts a search. I'll take Enter in the filter in every case: hide the popup and return true. With nothing chosen, I keep forwarding the event to the phrase box as before. With a name chosen, I write the completion into the phrase box myself using `pathFromIndex`. That is probably what already turns a chosen name into the full phrase, with the tag being typed replaced.

The popup's current index belongs to the completer's filtered `completionModel()`. The name is read from the source model, so I cast that model to `QAbstractProxyModel` and `mapToSource` first. If the cast ever fails, Enter falls back to forwarding the key, which starts the search. I'll update the header comment to match. The existing test should pin this down: after choosing a name and pressing Enter, the phrase reads "ISO >= 800; Copyright", the popup is hidden, no search is in progress and no message box has appeared. Listing the box texts in that assertion's failure message makes a failure easier to read.